Every entry point of the MFC exception kind (CopyFrom, the OrnEhMFC constructor and OrnEhMFC::Log) carries its own hand-written try/catch(...) block that swallows anything thrown. The same boilerplate appears in the COM, SEH, CLib, parameter, log-file and terminate-function code. The catch-all rule, that nothing escapes from the error handler's own code, should be stated in one place and used the same way everywhere. The MFC kind should follow that rule with unchanged behaviour: same fallbacks, same cleanup, nothing escaping.

Today OrnEhMFC wraps three bodies in try/catch(...). CopyFrom allocates an MfcErrorData and clears its text and className. It then reads the message and class name from the wrapped CException. On any throw it calls FreeData and returns null. The constructor sets the error text number, copies the data, and deletes the wrapped exception when autoDelete is set, ignoring any throw. Log writes the kind head and the two MFC lines, also ignoring throws. Sibling files switch to the shared orneh::Contained helper from runtime/boundary.h, which takes either a callable alone or a fallback value plus a callable. This file should use it too rather than keep its own copies of the pattern.

CopyFrom is the case that needs care. The old catch path did two things: it freed the data and returned null. A lambda cannot return from the enclosing function. So the lambda returns true when the fill completes, and the fallback is false. Only on true do I return data; otherwise I call FreeData and return null. That keeps the cleanup outside the protected region, as the COM kind does. Inside Log, the early `return` when m_data is null now leaves the lambda instead of the function. Nothing follows the wrapped block, so the effect is the same. Likewise in the constructor, wrapped->Delete() stays inside the wrapped body after the copy, so its order is kept.

A test should pin down that a CException whose GetErrorMessage throws yields null from CopyFrom, with the block freed. It should also cover that Log with a null m_data writes only the head, and that the constructor never lets a throw escape.